PictureButton duplicates what SvgPicture already does. It keeps its own SVG renderer, its own set_picture and its own fitted drawing, and a free helper function exists only so both classes can share the drawing step. The button should be a picture that also takes a caption, so that SVG loading and drawing have a single owner.

Right now PictureButton derives from QWidget. It makes its own QSvgRenderer from the resource, reloads it in set_picture, and in paintEvent calls draw_svg_fitted before drawing the caption. SvgPicture does the same work: it holds a renderer and a resource, has a set_picture, and its paintEvent also calls draw_svg_fitted. That free function is declared in the shared header only because two classes use it. If PictureButton inherits from SvgPicture, it gets the renderer, set_picture and the fitted drawing for free. Its constructor then only forwards to SvgPicture and sets the pointing-hand cursor.

Once the button stops calling it, draw_svg_fitted can move into SvgPicture::paintEvent and leave the header. The QPainter and QRectF forward declarations can go with it. Before removing it I still need to confirm that nothing else calls it. The button's paintEvent calls the base paintEvent first. It returns early when there is no caption, and only then opens its own QPainter for the text. Two painters in sequence on one widget are fine because the base painter is destroyed before the second one starts. The header probably has to make PictureButton derive from SvgPicture and drop its renderer_ member. A test should check that the button still changes its picture through the inherited set_picture, and that the caption still appears over the picture.